The test engine for format plug-ins can only mark a value as repeated per field item, so there is no easy way to test how a plug-in handles values that repeat on continuation lines within one record. Each format test also has to set up its own instance, run the job, tear it down and gather the output and area events by hand. We want tests to simulate repeats after the first value in a record, and to run one whole format job in a single call.

Right now `getReportValue` sets `*repeated` only from `repeats(item)`, a per-item rule. A plug-in that writes continuation lines sees the engine flag later values in the same record as repeats, and I can't reproduce that without listing every item. I'll add a `repeatAfterFirstCall` switch and a per-record `callsInRecord_` counter. `setRecord` resets the counter to zero. Each `getReportValue` call increments it after computing `repeated`, so the first call of a record is not flagged and every later one is. When `failReportValue` is set, the call returns before the counter moves. I'm keeping the flag as an OR with the existing `repeats(item)` so that per-item repeats still work.

I also want a helper, `runFormat`, that builds an Engine from the layout and records and runs an optional `prepare` callback on it, so a test can inject faults or set the new flag. It then calls `initExportFormat` with no options blob. Only if that succeeds does it call `runJob` and then `termExportFormat`. It returns a `FormatOutcome` holding both result codes, the output bytes, area events, open areas, and write and seek counts. If init fails, the outcome reports that and no job runs. Tests should check that the first value in each record is not repeated and later ones are, that the counter resets on every new record, and that a failed init skips the job.